The warnings about form lines that don't fit the form (no such control, no such property, no such element) are looked up under text numbers 900 to 902. That range probably clashes with other texts. These warnings need numbers of their own, so that users see the right wording.

The code keeps three constants for these warnings next to the title text 30. kNoControlText is 900 and takes the control, property and form as @1, @2 and @3. kNoPropertyText is 901 and takes the control and property. kNoElementText is 902 and takes the control, property and index. The test's setup registers the German wordings under 900 to 902. My reading is that this range is probably already taken in the text table, so a lookup could return another message's wording. I still need to check that in the project. The fix is to move the three warnings to 950, 951 and 952. I prefer that to renumbering whatever else sits at 900, because those other texts are probably referenced elsewhere.

The placeholders and the wording stay exactly as they are. Only the numbers change. The title at 30 is untouched. Any text resource or translation file that defines these entries under 900 to 902 must move to the new numbers in step. I should also confirm that 950 to 952 are free. The test's SetText calls have to use the new numbers too. The test should then show that each warning comes out with its full substituted wording. It would fail if the code still looked up the old numbers.